Parts of the source no longer match the project's formatter settings. In this parser file, empty constructor bodies, one-line accessors such as `setDefaultFont` and `fontFamily`, and the alignment table are wrapped differently from what the formatter produces. Other files have the same drift. I want the code brought into line with the formatter so that formatting it again changes nothing. Reviews should then show only real edits, not layout noise. Behaviour must stay exactly the same.

The parser class is laid out by hand in ways the formatter would not choose. Its constructor ends with an empty body split over two lines. `setDefaultFont` and `fontFamily` each take four lines for a single statement. The `aligns` table in the block-format helper wraps onto a second line even though it fits within the line limit. The same drift shows up across the project: include blocks are out of order or broken by stray blank lines, trailing comments in `WordQuery::Word` are padded wider than the formatter pads them, and some long calls are left on one line while short ones are wrapped. The likely cause is that the code was written under older settings, or by hand, and never reformatted.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would miss cases and drift again. In this file that means collapsing the empty body to `{}`, putting the short accessors on one line each, and joining the table. Nothing semantic may move. The `aligns` entries must keep their order, Left, HCenter, Right, Justify, because `p.align` indexes into the table directly. No signatures or defaults change either. The useful checks are that the project builds and its existing tests still pass, and that a second formatter run leaves every file untouched.